The engine context currently owns every mail, FTP and dial-up transfer client. It creates them on demand, wires their progress and state signals, and formats their progress text for the status panel. The receive and FTP steps fetch their client from that context. As a result, the context mixes network plumbing with its other duties, and transfer code cannot be given its clients any other way. The client handling should live in one dedicated place that the receive and FTP transfers are given when they are built. Status-panel progress text should look the same as before.

Today MailReceive::Mailbox picks the POP or IMAP client through frmMain.Pop1() and frmMain.Imap1(). StateConnectPop sets the IMAP folder and move-to folder through frmMain.Imap1(). EngineContext builds each client lazily, connects stateChanged, idle and progress to its own wake-up and status-panel code, and holds ReceiveProgress and SendProgress itself. I am moving all of that into a TransferClients object, built over the context, which keeps the same lazy creation and signal wiring. MailReceive then takes a TransferClients& in its constructor, keeps it as clients_, and asks it for Pop1 and Imap1. FtpTransfer gets the same treatment. The window test now reaches SendProgress through a TransferClients built on the context.

I could have kept the accessors on EngineContext and forwarded them to an inner member. That would leave every step tied to the whole context just to reach a socket, so I pass the clients in directly. Mailbox keeps its EngineContext parameter but leaves it unnamed, which keeps the call sites unchanged. Its cache check still compares the address of mailbox_'s client against the chosen one. The rebuild rule is unchanged: the mailbox is made again only when the POP/IMAP choice changes. That depends on TransferClients handing back the same client instance on each call, which holds if it creates lazily as the context did.

The context destructor needs a look. Transfer threads owned by the workers may still write to the journal while they finish. So the workers should be cleared there explicitly, after the machines and owned objects, and before the context's other members go away. Whoever builds MailReceive and FtpTransfer must now pass a TransferClients that outlives them. I still need to check that every construction site does. Tests should pin the panel text for send progress (for example "Verstuur: 512 bytes"). They should also check that an IMAP receive still applies the configured folder and move-to folder before logging on.